The drift grouping pass needs too many JVM round trips. It takes one per aggregate over the long, unpivoted rows. It also carries a null order-key column, zk, through every categorical tuple. The per-feature ranges, categories, presence and extremes should come from a single grouped SQL query. Categorical tuples should no longer hold a dummy order key.

Right now long_tuple gives every feature the same tuple layout. That layout is the group key g<i>, then an order key, then one value column per categorical slot. A categorical feature fills the order-key position with zk, a null double cast in range_pass_groups. A continuous feature fills every categorical slot with the nulls z<j>. The results go into SecondPass, which holds only ranges. So categories, presence and extremes probably still come from separate queries. I am replacing SecondPass with a Grouping struct that holds all four. I will feed the aggregates through spark::grouped_sql. It takes select_sql-style texts plus grouping keys and builds one SQL text, so there is one round trip however many aggregates there are.

A continuous tuple then becomes just g<i> and q<i>. A categorical tuple is g<i> followed by x<i> or z<j> in each slot. The zk line in the header comment has to go, and z<j> has to be described as categorical-only. I need to import grouped_sql here. long_tuple will take the RangeLayout offsets and counts rather than FirstPass. Tests should pin down the missing-value range, which is one past the last range. They should also check that extremes are None for a feature with no values, and that categorical labels and counts match the old pass.